The source no longer matches the project's formatting style. Line wrapping, argument alignment and template headers differ from file to file, so formatting-only noise clutters real diffs. Every file, tests included, should be in the formatter's output form, with no change in behaviour.

In this test helper, `rowOf` has its `template <class Row>` header on its own line. The continuation argument `integerOf(*object, label)` in the `findItemControl` call sits one column off from the opening parenthesis it belongs to. That is almost certainly hand-edited drift. The other files show the same kinds of drift: long signatures wrapped at a wider width, one-line function bodies, an include out of sorted order, and a namespace closed without a trailing comment. The fix is to run the formatter over the whole tree and accept its output. Here that means joining the template header onto the declaration line and lining the argument up under the parenthesis.

I am not hand-tuning individual lines, because a tool-driven pass keeps things consistent from now on. The logic stays exactly as it is: the panel lookup, the `index < 0` check and the `dynamic_cast` with its "not the expected editor" error. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.